The report helper and the other output and editing code take the whole application context, and they include the document, project and shell headers from old locations. This ties report generation to the app layer. Report output should need only the engine-level context and the document headers, so it can build and run without the app.

Today CReportHelper's constructor takes a CAppContext& and stores it in m_context. It includes app/AppContext.h, model/Project.h, model/VeliskDoc.h and output/ShellService.h. Its callers pass the same app context: WriteReportFiles, WriteParameterFiles, RunReportOutput, ShowParameterSheets, and the add-IDU/ODU dialog models. So any code that produces a report pulls in the app layer. The helper probably only uses the settings and similar services, and an engine-level context can supply those. That means I can narrow the parameter to CEngineContext& (selection/EngineContext.h) rather than hiding the app context behind a new interface.

The project and document headers now come from document/, and the shell service from base/. The include lists in this file and in its callers need updating to match. Every signature that passes the context to the helper changes in step. The dialog models now reach the document through DocumentOf(m_node.m_pDocument) before they construct the helper, and they keep the null check. A build of the output code without the app library, plus an existing report-writing test, should show the behaviour is unchanged.